The connection settings form and the first client-wizard page each hard-code three radio buttons for external torrent clients: uTorrent, Vuze and BitTorrent. The client model also knows qBittorrent and Deluge, but users have no way to pick them on either screen. Both screens should offer one button per external client the app supports, including qBittorrent and Deluge, and they should stay in step when a client is added. Separately, the connection form should show where the swarm sees the user. That line should be hidden while the address is not known.

Right now Ui_ConnectionForm::setupUi creates uTorrentButton, vuzeButton and bitTorrentButton as children of clientGroupBox. It adds them to the clients layout and gives them fixed text in retranslateUi. ConnectionForm::clientButton maps UndefinedClient to builtinClientButton and each other ClientType to one of these fields with a switch. selectedClient walks a hand-written list of four types to find the checked one. The wizard page repeats the same three buttons. Adding qBittorrent and Deluge by hand would mean touching all of these places, in both forms.

I'll keep the built-in button and its "(recommended)" label as they are. I'll move the external buttons into a shared ClientButtons member that both UI classes hold. Its create(parent, layout) builds one radio button per external client under the group box. Keeping the group box as parent keeps them mutually exclusive with the built-in button. clientButton then only special-cases UndefinedClient and delegates the rest, and selectedClient becomes clientButtons.checked(). The object names must stay the same, since the wizard tests look buttons up by name. The new ones need predictable names too, probably qBittorrentButton and delugeButton. The text for each button needs a look, because retranslateUi no longer sets it here. Any other code that reads the removed fields also needs checking.

For the swarm address I'll add a word-wrapped swarmAddressLabel below launchCheckBox, after a spacing of 8, hidden at startup. ConnectionForm::setSwarmAddressText sets the text and shows the label only when the text is non-empty. Tests should pin down that each installed type enables only its own button, covering qBittorrent and Deluge together and all five. Announcing UndefinedClient should enable none of them, and the built-in button stays enabled. The label should appear when given text and disappear again when given an empty string.